When rendering a cell's picture, the first layer picture in a batch that has any ink is reused as the base, and the other layers are ANDed onto it. Which layer becomes the base depends only on iteration order, so a tiny layer can be picked while a much larger one then has to be read in full during composition. The base should instead be the first batch's layer picture with the largest drawn area, so that composition reads as little as possible.

In render_picture, the draw_batch lambda runs the layers through cell.draw_layers. While picture is still null, it scans the returned bitmaps and takes the first QImage that has the requested width and height, is in Format_RGB32, and has a non-empty drawn_box from layer_picture_pool(). It adopts that image as the picture, releases it from the pool, and clears the bitmap's image so the picture has a single holder. The remaining layers are then composed onto it. Because the layer that becomes the base does not need to be read during composition, picking whichever qualifying layer comes first wastes the chance to skip the biggest one.

I plan to keep the same eligibility rules (same size, RGB32, non-empty box) and choose the qualifying image whose drawn box has the largest area. I compute width times height in std::int64_t so a large canvas cannot overflow. I hold a pointer to the winner and only do the adoption after the loop: assign, release from the pool, then null the bitmap's image. Stopping at the first hit no longer works, so the loop has to visit every bitmap. drawn_box now runs on every image, including those that fail the size or format check. That is probably harmless but I still need to confirm it copes with null or mismatched images. Ties keep the earlier image because the comparison is strict. If no image qualifies, picture stays null and the next batch tries again, as before. I also update the comment above the declaration of picture.

A test should set up one batch with several inked layers of different drawn extents and check that the rendered output is unchanged. It should also cover a batch with only empty layers, to confirm that a later batch still supplies the base.